The port selector's boxes are moving off plain checkbox controls. The VLAN static table test only ever ticks or unticks boxes through code, so nothing shows that a real user click on a port box still flips it and reaches what Set sends. I want the test to cover a user unticking a present port. Absent units' ports should still be written back as they were read.

The selector's PortCheckBoxes now hand out a grid checkbox type instead of ui::CheckBox. The boxes sit inside a grid container that itself sits in the scroll box, which is why the selector test reaches the scroll box through Parent()->Parent(). Every test that holds a box pointer has to use the new type and include CheckGrid.h. Here that is the case for an absent unit's port. The existing cases in AbsentUnitsPortsAreWrittenBackAsReadUnlessTheirBoxChanges all drive SetChecked directly. That bypasses whatever click handling the grid does, so a regression there would go unnoticed.

I am adding a case that takes box 1, asserts it starts checked, and clicks it the way a user would, probably through a helper like UserClickBox that CheckGrid.h provides. Then it checks that the box is unticked. The expected ports become only bytes 16 "80" and 39 "01". Port 0's byte drops out because the read state had port 1 set and now has neither port 0 nor port 1. The ASSERTs make sure a failed click stops the case rather than producing a misleading port comparison.